The table of magnitude texts is built from an intermediate constant that holds the full formatted text for every draw. Only eight characters per draw ever reach the runtime table, so that second full-size table is probably just compile-time cost. The check on the largest draw is also loose: it looks at the first and ninth characters but never confirms the text begins with "10". I want the runtime table built without keeping a second full table around. Both layout rules that coordinate formatting depends on should still be enforced at compile time, with the largest-draw rule checked more tightly.

Right now `all_texts` is a constexpr `std::array<fixed_text, draw_max + 1>` at namespace scope. It holds `text_of(magnitude(r))` for every draw. Two static_asserts read it: every entry below `largest_draw` must have length 8, and `all_texts[draw_max]` must have length 9, start with '1' and end with '0'. A separate lambda then copies the first eight characters of each entry up to `largest_draw` into the constinit `magnitude_texts`. So the full texts exist as a named constant only so they can be checked and copied once. The largest-draw check indexes with `draw_max` even though the copy and the length loop go by `largest_draw`. It also never looks at the second character.

I plan to do it in one constexpr pass. A single function formats each draw, records whether the two rules hold, and copies the eight characters straight into an array of `magnitude_text`. The result is a small struct: the eight-character array plus two booleans. The full `fixed_text` values then only live inside that evaluation. The static_asserts read the booleans and keep their existing messages, and `magnitude_texts` just copies the struct's array. I'm not keeping the old lambda and adding a helper next to it, because that would format every magnitude twice. I'm also not letting the static_asserts call `text_of` themselves, for the same reason. While I'm here, the largest-draw check keys on `largest_draw` to match the copy, and it also requires `chars[1] == '0'`, so the text must really begin "10".

Any entries past `largest_draw` stay value-initialized, as they do today. I should confirm `largest_draw` and `draw_max` agree where format_coordinate relies on that. A test should compare every `magnitude_texts` entry with the first eight characters of `text_of` for that draw. It should also check that formatting at the largest draw yields "10.000000" and that a draw just below it gives an eight-character magnitude.